The signal test for ykeys only says "modes changed" and "terminal given back". When it fails, it does not show which terminal setting the viewer got wrong while running, or which one it left behind. It also carries its own termios comparison helper, which the harness should supply. Each test that wants this check then needs a copy of the helper. The test should state exactly which modes the viewer sets while it runs, and that the terminal is restored after SIGTERM and SIGHUP. Any failure should point straight at the setting that is wrong.

Today the test records the terminal state before the viewer starts, while it runs, and after it dies from the signal. It compares these with a local same_modes, which checks c_iflag, c_lflag and the whole c_cc array. It then notes "modes changed" and "terminal given back". So the test only proves that something changed, not that the right things changed. A failure says nothing about which flag or control character is at fault.

The harness header is gaining a modes(const termios &) that renders the state as text, such as "icrnl 0 icanon 0 isig 1 echo 0 min 1 time 0 intr 3". It also gains a Notes alias for the vector of strings. I will drop same_modes and write a single note: the modes during the run, then ", given back" or ", not given back" depending on whether modes(after) equals modes(before). The expected line then pins down the viewer's raw-ish setup exactly: icrnl off, icanon off, isig left on, echo off, min 1, time 0, and intr cleared to 0.

One edge is narrower coverage. Comparing the rendered strings only looks at the fields modes prints. same_modes compared every iflag and lflag bit and every c_cc slot, so a stray change elsewhere would go unnoticed now. I accept that, because the named fields are the ones the viewer touches.

I will also label the empty key as the viewer's banner. The expected vector switches to Notes, and the output check of "<is1><is2><is3><ks><ke>" stays as it is, for both signals.